Today a display record is described twice: once as the published snapshot, and again as a separate parallel struct that carries the same ten fields minus the two derived ones. Every new display property has to be added in both places and copied field by field. We want a single record type. Deriving nits and standard-range percent should still go through one place, and it must stay correct whatever was in the derived fields beforehand.

Right now `makeSnapshot` takes a `DisplayFacts` and copies every field into a fresh `DisplaySnapshot`. It sets `estimatedNits` only when `supportsXDR` is true and computes `sdrPercent` from `sdrNits` and `peakNits`. `DisplayFacts` mirrors the snapshot's fields one for one, apart from the two derived ones. That is pure duplication, and it means any new field has to be added to both structs plus the copy. I'll drop `DisplayFacts` and have `makeSnapshot` take a `DisplaySnapshot` by value, fill in the two derived fields, and return it. The catch is that the input can now arrive with stale derived values. So for a non-XDR display, `estimatedNits` has to be reset explicitly, and `sdrPercent` always gets overwritten.

`snapshotOf` has to fill a `DisplaySnapshot` field by field and move it in. The test helpers that built `DisplayFacts`, such as `boostFacts`, `focusAt50` and the slider-geometry `snapshot`, change type but keep their logic. The header comment should stop saying "only". The existing test already covers derivation: 800 nits and 37.5 at 50% boost, nullopt and 100 for a plain display, and 100 when `peakNits` is 0. It would also be worth pinning that a record that was XDR, then turned plain and run through again, comes out with `estimatedNits` cleared.